Two start-up behaviours need fixing. If the server starts while the database is down, the duplicate-create guard on work-order creation must not be lost. While the database is unreachable, a create that carries an Idempotency-Key should be refused. Once the database returns, sending the same key twice should make exactly one order, and the second reply should be a replay. Separately, `--routes` should print the route list at once even when the configured database accepts connections and never answers. Both need tests that run the real binary.

This file drives the real server binary through its start-up cases: the banner, a port that is already taken, a missing signing key, and a database that comes up after the server. `PortHolder` is the helper for the taken-port case. It binds 0.0.0.0:8080 and listens, so connections to it are accepted and never answered. Nothing here yet covers what the server decides about idempotency while the database is down. Nothing covers whether `--routes` touches the database.

The concern with a late database is probably this: the server decides once at start whether `idempotency_keys` exists. If the database is unreachable at that moment, it may conclude the table is missing and switch the guard off for good. It then writes a line containing "idempotency_keys is missing". That decision has to be put off until the database can really answer. Until then, a create with a key should be refused rather than accepted unguarded. Likewise, `--routes` only lists routes, so it should not wait on any connection attempt. The comment I am writing puts the connect time-out at 10 s. The server-side fixes still need a look in the start-up and idempotency code. This file pins the behaviour down.

For the guard test, I stop `TestDatabase` before starting the server. I set `DB_START_ATTEMPTS` to 1, `DB_START_PAUSE` to 0 and `DB_CONNECT_TIMEOUT` to 2 so start-up does not linger. If constructing `ServerProcess` throws, I restart the database before rethrowing, so later tests are not left without one. Logging in needs the database, so I mint the token in-process instead. I set `JWT_SECRET` to `kTestJwtSecret`, call `utils::InitJWTSecret` and `utils::GenerateToken`, which means including `utils/jwt.hpp`. The request is a POST to /api/workorders with a fixed Idempotency-Key. While the database is down it must get 500. I then start and reset the database and poll /api/members for up to 10 s until it returns 200. I send the same create twice. Both replies must be 201 with identical bodies, the second must carry `Idempotent-Replayed: true`, and the orders table must hold exactly one row. The server's stderr must not contain the "missing" line.

The edge I care about is the first, refused create. If the server accepted it while down, or remembered the guard as unavailable, the later pair would make two orders. The count check catches that. The Reset after Start matters so that the count reflects only this test's creates.

For `--routes`, I generalise `PortHolder` to take a port, defaulting to 8080 so the existing use is unchanged. I cast the port to `uint16_t` for `htons`. I hold port 3399 as a silent database and point `DB_HOST` and `DB_PORT` at it. I run the binary with `--routes` and a generous 60 s cap. I expect exit code 0, output containing "POST /api/workorders\n", and a total time under 5 s, far below the connect time-out. A wall-clock bound is coarse, but the gap between 5 s and 10 s leaves room for a slow machine.

The file's opening comment grows to name both new cases. The rest of the project probably changes alongside: idempotency detection made lazy, and route listing kept away from the database. I should check those paths when writing them.